The barycentric-correction dialog does not match the command-line tool. The tool lets you choose the design's BJD_UTC series or BJD_TDB, says what scale the file's dates are in, records scales for the corrected file and its ".bar" copy, and refuses a file that is already barycentric. The dialog should do the same: offer both scales, with the design's series as the default, and show the file's recorded date scale. It must refuse a second correction and give the reason. The curve window's caption and the phase file should also carry the dates' scale, so a user can see what the dates mean and cannot correct them twice.

Today the command-line `datesScale` does all the checking itself. It reads `recordedTimeScale` and throws `AlreadyBarycentric` for a barycentric record, treats `--dates bjd-tdb` as already barycentric, and rejects a `--dates` that disagrees with the record. It also requires TDB for HJD input. After the rewrite it records the copy's input scale and the file's BJD_UTC or BJD_TDB. The dialog has none of this. It only takes a star and coordinates and corrects, so probably nothing stops it from correcting an already corrected file a second time.

I don't want to copy those checks into the dialog. I'll move them into a shared place. The tool then only maps `--dates` to an optional scale and calls `datesScaleToCorrect(path, given, tdb)`, and `recordCorrectedScales(rewrite, path, input, tdb)` writes both records. The dialog calls the same two functions, so the rules cannot drift apart. The HJD-needs-TDB rule probably moves with them, and I still need to check that.

The dialog gets a scale box and a dates box, with texts taken from `workbench_.say` at each showing. The scale box lists the series first as the default, then TDB. The dates box lists JD (UTC), HJD (UTC) and BJD_TDB. On show it starts at the recorded scale, and at JD for a file with no record. The grid moves the buttons down two rows to fit the boxes. Because the check reads the record, a user who sets the dates box back to JD on a corrected file is still refused, with either scale. The curve window's caption gains a " — dates: …" suffix, and the phase-curve command should record the scale of the dates its lines carry. The settings test compared the caption with a value saved before the settings were changed. Once the caption includes the scale, it should only check that the caption still begins with the data file's name.

The new test should pin these points. The default texts are "BJD_UTC (series, as in the design)" and "JD (UTC)". Choosing TDB writes dates with 8 decimals, so the first space is at position 16. The file is recorded as BjdTdb and the ".bar" copy as JdUtc. The caption ends with " — dates: BJD_TDB". When the dialog is shown again, the dates box reads "BJD_TDB already". For both scale choices, a second try gives a message containing "already barycentric (BJD_TDB)" and leaves the data unchanged. The phase file "star_ph.dat" is recorded as BjdTdb, and the caption shows that too.